The contact sheet test still places a "tag label" and checks that its text is drawn, with enough ink and starting near the left edge. We no longer want the tag label in the contact sheet. It should come out of the sheet and out of every check, while all the other widgets keep being drawn and checked at both zooms.

Every widget in the contact sheet is one entry in kSheet: a name, a position, a value and a pixel-check string. The tag label sits at 80, 345, next to the plain label, and has an empty check string. Its real check is in EveryWidgetInItsMainStatesAtBothZooms. That test builds an Ink from inkIn over placed("tag label"), keeping pixels with alpha above 200 and green below 128. It expects more than 5 such pixels, and the first one in a column below 30, "the text sits at the left". Why the widget is leaving the sheet is probably decided elsewhere in the project, and I still need to look at whether it is covered in some other test. Here the entry and its check have to go together. If I drop only the entry, placed("tag label") has nothing to find; if I drop only the check, the sheet keeps a widget I no longer want.

Entries are placed at absolute coordinates, so removing one moves nothing else. The label at 10, 345 and the keyboard below it keep their places and their checks. The captions comment names the tag's text, so it needs to shrink to the on text and the text spin box's red number. The test should still show that the caption push button's on text is more than 10 columns wider than its off text. It should also still find more than 5 red pixels in the text strip spin box, at both zooms.